Only the tar extraction path rejects names that the kernel could never take, meaning too long overall or with an overlong component. The contained-directory writer has no such check. Other callers that reach `open_folder` or `place` can pass such paths and get whatever the kernel does partway through. Every path the writer makes should fit, and it should refuse the rest up front with ENAMETOOLONG.

Right now the extraction code carries its own `too_long` helper. It flags a relative path whose size is at least PATH_MAX, or any slash-separated component longer than NAME_MAX. `Extraction` calls it right after `tar_entry_path` and fails the entry with `unpack_failure` and the ENAMETOOLONG text. That is the only place the rule lives. `ContainedDir::open_folder` and `ContainedDir::place` take any length. I don't want each caller to remember the check, so I'm moving it into the contained-directory code as `path_fits`, with the meaning inverted to "fits", and declaring it in the header. Both entry points return ENAMETOOLONG before doing any work. The extraction code then calls `path_fits` and drops its own `limits.h` include, because the limits now live beside the writer.

I'm keeping the early check in extraction. It still fails the entry with the path in the message before any type or hardlink handling runs. The loop runs `start <= size`, so the empty final segment after a trailing slash and an empty path are both measured safely. A component exactly NAME_MAX long passes. A path of exactly PATH_MAX bytes fails. Tests should pin those bounds for `path_fits`, `open_folder` and `place`. I also need to check whether other `ContainedDir` operations should apply the same check.